A peer can currently offer any batch size in the handshake, however small. With a tiny batch, a fragment header leaves little or no room for payload, so fragmenting either wastes a batch per few bytes or makes batches larger than agreed. Handshakes that offer too small a batch should be refused cleanly, and tests need a way to offer one.

The change I am making in this file is to the test helper RawPeer. Today init_syn always puts 2048 into SizeParams, and handshake has no way to vary it, so a test cannot act as a peer that offers a small batch. I am adding a batch_size parameter that defaults to 2048 to both functions, and handshake passes it through to init_syn. Every existing caller keeps the same behaviour. A new test can then call handshake with, say, a batch of 63, expect a CLOSE carrying the invalid reason, and expect the server to keep answering the health check.

The main fix lives in the transport. Both the accepting and the initiating side reject a batch below a minimum with CLOSE (INVALID). The fragment writer also sizes each chunk from the header as actually encoded, because its SN and markers vary in length, rather than from a fixed header room, and it fails the link if no room is left. Tests should cover the boundary: the minimum value is accepted and one below it is refused. They should also check that large payloads sent over a minimum-size link arrive whole.